The file-fault tests for the window and the command line each repeat the same steps by hand: make a scratch folder, build the fault in it, take a snapshot, save, then ask a helper to explain in words what went wrong. The code is long and hard to compare across the two suites, and a failure says little about which file differs. I want both suites to state the expected folder after a save as a real folder and compare the two. Each fault should read as "make it, act, compare, clean up", and the window test file should hold only window-level checks.

Today readFaults and saveFaults in FilesTest loop over testing::readFaults() and testing::saveFaults(). Each pass builds a path to "f" under the temporary directory, creates it with std::filesystem::create_directory, calls fault.make(dir), and ends with testing::removeTree. The save loop also takes testing::snapshot(dir) before saving and afterwards calls testing::saveOutcomeFault, which returns a string describing the mismatch. The command-line suite follows the same pattern. So the same setup and check logic exists twice, and a save failure shows up only as whatever text saveOutcomeFault puts together.

I am reshaping this around a few shared pieces. The fault tables become constants, testing::kReadFaults and testing::kSaveFaults. testing::makeFault(fault, dir) builds a fault and probably creates the folder as well, since I no longer call create_directory, and I can work out "f" once before the loop. testing::expectAfterSave(dir, expectedDir, target, contents) builds a second folder showing what "f" should look like after the save. An empty contents string stands for a refused save; otherwise it is the bytes the target should hold. testing::listing then lets me compare the two folders directly. I prefer this to growing saveOutcomeFault, because the expected state becomes something I can look at on disk, and both suites use exactly the same comparison. removeFault replaces removeTree everywhere, including cleanup() here and Cli::TearDown. It probably also undoes the permission changes some faults leave behind, so cleanup works in every case.

expectAfterSave has to run before the save, while "f" still holds the untouched fault. I then clear both "f" and "expected" at the end of every pass, so the next fault starts fresh. In the window test the saved contents are always kFaultHex. In the command-line test they are kFaultHex for hex -o and kFaultText for text -o. The prompt rule in saveFaults gets stricter. A refusal gives exactly one message, the save-failed prompt with its reason, because it comes before the overwrite question. A save that goes ahead used to need only that the last message, if any, be kOverwritePrompt; now it shows at most one message, and that message must be kOverwritePrompt. I express both cases as a size bound plus a loop comparing every message against the one wanted prompt. In readFaults a single QCOMPARE picks either the Text1 field against kFaultText or the first prompt against the read-failed prompt with the reason. The message count check stays as it is.

I am also removing readGivesEveryByte, readLargeFile and lengthOfFiles from this file. They test files::readFile and files::fileLength directly, not the window. I still need to check that those cases are covered at the level where those functions live before I drop them here.

On the command line, the read loop now compares r.out + r.err against either kFaultText or the error lines for the path. The save loop checks r.err and then compares the listings, labelled with fault.name. Anything else that calls readFaults(), saveFaults(), make, snapshot, saveOutcomeFault or removeTree still needs a look, so nothing is left using the old helpers.

The tests should pin down three things. A read either shows kFaultText or gives exactly one message with the expected reason. After a save, the folder matches the expected folder exactly, with the new bytes in place when the save succeeds and nothing changed when it is refused. And the prompts follow the rule above. The existing re-run as an ordinary user through passesAsNobody("readFaults saveFaults") stays in place, so faults that only bite without root are still covered.